After a round ends and needs evaluating, the evaluation works on every roster entry marked as participating. That set is not always the set of players the engine was actually given. A participant whose side is out of range, for example, is not handed to the engine. Such a player is still reloaded from a file the round never wrote, shown in the dialog, and possibly promoted. Evaluation should cover exactly the players passed to the engine, shown in roster order.

Right now EvaluateRound walks the roster and takes every entry whose participating flag is set, up to EvaluationDialog::kSlots. It reloads each one with LoadPlayer and fills the dialog slots with them. After the dialog it loops over the whole roster again and runs Promote on every participating entry. The launch side builds the engine's player list from participating players whose side is in range, so the two sets can differ. When they do, a player left out of the engine command still gets reloaded. That can pick up unrelated edits to its file, and the player may be promoted.

The fix is to have the caller pass the roster indices it gave the engine. The launch code now produces indices rather than files through ParticipantsBySide, and the evaluation hook receives that vector. I still iterate the roster to build the evaluated list, keeping only indices found in `players`, so the dialog stays in roster order and not the engine's side order. The list is capped at kSlots. Promotion then runs over that same list, so a player beyond the slot cap is neither reloaded nor promoted, which matches the reload step. The header declaration, the hook signature and every caller must take the new parameter. The existing tests can derive it from the participating flags.

A test should pass only one of two participants while the other's file changes meanwhile. It should check that just the first slot is used and names the given player. The given player must be promoted with one rank-name prompt. The other player's in-memory entry must be untouched and its file must keep its own edit. A launch test should confirm the indices handed to evaluation, skipping an out-of-range side.